Opening a data file is slower than it needs to be. The loader pulls each block from the file on disk with separate small reads. The wanted outcome is a noticeably faster load that produces exactly the same document and the same block checks and error reporting as today.

Right now LoadDataFile opens the QFile, reports a failure through ReportOpenFailure if the open does not succeed, and then hands the file straight to LoadFrom as a QIODevice. Every block read inside LoadFrom then goes to the file device. I want to read the whole file in one go instead, so blocks are taken from memory and each one is copied and checked only once. LoadFrom already takes a QIODevice&, so I don't need a separate memory parser. I can read everything with readAll into a QByteArray, wrap it in a read-only QBuffer and pass that in. The parsing logic stays the same and so do any other callers of LoadFrom. The cost is holding the whole file in memory, which is probably acceptable for these documents.

The open-failure path before this point stays as it is. One thing still needs a look: whether LoadFrom relies on anything specific to QFile, such as fileName or errorString wording, in its messages. The block checks run on CRC16 over larger in-memory spans. So I want the test for CRC computed eight bytes at a time to compare against the bitwise Kermit reference at every length from 0 to 64, and also over buffers of 65535 bytes and 1 << 20 bytes, which are longer than a block.